A connect can race with a disconnect followed by a fresh connect. The older attempt can still bring its tunnel up over the newer one, or its failure handling can wipe the newer attempt's state. Setting up key material and marking the state as connecting also happen as separate steps. Each connect should own its own attempt from start to finish. An attempt that has been overtaken must neither install a tunnel nor reset anything, so the daemon's state always matches the connect the user last asked for.

Today `try_mark_connecting` flips Disconnected to Connecting under the lock, but the private key is set up separately. `connect_tunnel` checks `private_key_` and `tunnel_` under the lock, builds the config, then releases the lock while the tunnel is made. It then takes the lock again and installs `tunnel_` and marks Connected without checking anything. Nothing ties a call to the attempt that started it. If a disconnect and a new connect slip into that unlocked window, the old call overwrites the new state. A plain reset on the old attempt's error path would tear down the new attempt too. I want a counter, `attempt_`, bumped by a new `begin_connect`. That call makes the key pair outside the lock, since generation may be slow, then rechecks Disconnected under the lock. If the state has moved on it wipes the unused private key, and if not it stores the key and marks Connecting.

`connect_tunnel` gets an optional attempt number, defaulting to none so existing callers keep their behaviour. It refuses before building when the attempt is stale. After building, it refuses if the attempt is stale or if a tunnel already sits there, and it drops the fresh handle only after unlocking. `reset_attempt` resets only for the latest number. The connect caller probably needs moving onto the new path; that needs a look. Tests should pin down three things. A superseded attempt gets the "superseded" error and leaves the newer state intact. A stale `reset_attempt` returns false. `begin_connect` outside Disconnected returns none and changes nothing.